Parts of the main window's file handling still show fixed English text or build messages by joining strings in code. The "save changes?" question and the overwrite warning are pieced together in a word order that cannot change. The channel list filter in the export and import file dialogs is a hard-coded English phrase. This means a translated build still shows English here, and translators cannot change the order of words in these messages. All of this text should come from the program's text tables, with whole sentences that translators can reorder. The data-file filter should also read the same in every dialog that uses it.

Right now askToSaveChanges builds its question as text 216, a space, the file name in quotes, another space and a trailing question mark, all joined with QString::arg. The overwrite warning in fileSave joins texts 217 and 218 with the file name in a fixed "%1\n\n%2 : %3" layout. The CSV filter for exportChannels and importChannels comes from tr("Channel list (*.csv)"). Because the program's strings live in context_.text tables, tr() skips that system entirely, and the fixed patterns leave no room for a language that puts the name first or drops the spaced colon. The rest of the shell is moving away from tr() in the same way: the menus, the backups and compare dialogs, and the fleet dialog all now read from context.text.

My fix is to give each message its own template entry: 1122 for the save question, 1123 for the overwrite warning, and 1124 for the channel-list label. I will fill them with the overload of context_.text that takes arguments. The pieces are passed as std::string, so the QStrings from texts 216, 217 and 218 need toStdString, and the file name can go in as it is. I put the channel filter in a small channelListFilter member so the two dialogs cannot drift apart. I also lift the data filter into a free function, dataFileFilter, that takes only an AppContext. compareWith in the dialogs file currently builds its own "text 95 (*.dat)" string. It can then call that function through the main_frame header, and CMainFrame::dataFilter just forwards to it.

Entries 1122 to 1124 have to exist in every text table, with placeholders that match how the templating expects them. That still needs a look. A test should check that the save prompt and the overwrite prompt carry the file name and the texts they wrap. It should also check that both CSV dialogs get the same filter, ending in "(*.csv)", and that compareWith uses the same "(*.dat)" filter as open and save.